The phone camera accepts a pairing but nothing turns the picture the phone sends into something visible. There is no decoding of the H.264 chunks, no preview, and no frames go into the capture's camera layer. Its status never moves past "waiting" and never notices when the phone goes quiet, and no frame rate is reported. Its log lines also go to the default category, so they cannot be filtered like the other subsystems'. I want the phone's video decoded, shown and mixed in while the overlay is on. Connection state and fps should follow real chunk arrival, and a silent phone should drop off the broadcast.

Right now start() brings up the TLS and loopback listeners, rotates the token and sets the waiting status, and stop() tears them down and clears the camera layer. The class already carries m_connected, m_fps and m_lastChunkMs, but nothing decodes a chunk and nothing updates those fields on a schedule. So "connected" and "fps" are never driven by what actually arrives. The logging still uses plain qWarning and qInfo, while the encoder and capture code are moving to qCWarning and qCInfo with their own categories. The phone should get an lcPhone category from app/logcategories.h to match.

For video I'll add a PhoneCameraDecoder owned through a unique_ptr. It is created in start() and reset in stop(), so each listening session starts from a clean decoder state. decodeChunk returns the number of pictures, 0 when the decoder needs more data, or -1 on failure, and passes each picture through deliverImage. Decoding happens immediately on the GUI thread, which matches the threading note in the class comment. Two guards come with it. The first is a run counter m_run that both start() and stop() increment, so a picture tied to an earlier run is never delivered after a restart. The second is m_decodeFailureLogged, so a broken stream logs once and not per chunk, and it resets on the next good picture. start() also clears that flag.

For liveness I want a stats tick once per kStatsIntervalMs. It sets `connected` and `status` from the age of the last chunk against kSilentAfterMs, and computes fps from m_framesSinceTick over the time since the previous tick. I'm putting the timer in the constructor and letting it run for the object's whole life instead of starting it in start(). That keeps the state machine uniform: a stopped camera simply has no chunks, the tick sees nothing, and nothing goes stale after a stop/start cycle. The cost of an idle 1 Hz timer is trivial.

The clock has to be monotonic. With wall time, a clock step could keep a silent phone on air or make the frame rate absurd. nowMs uses steady_clock counted from its epoch, which in practice is boot, so 0 can keep meaning "no chunk yet / no tick yet" for m_lastChunkMs and m_lastStatsMs. stop() already zeroes m_lastChunkMs. To keep the tests deterministic I'm adding setClockForTesting, which swaps in an injected function, and stopStatsTimerForTesting, so a test can stop the real timer and call statsTick by hand.

On logging, every existing message in start() moves to lcPhone with the same text. stop() gains a "phone camera: stopped" info line, but only when the status was not already the off text. That way a redundant stop(), such as the one from the destructor after an explicit stop, doesn't log twice.

Tests should pin several things. With a fake clock, a chunk followed by ticks inside kSilentAfterMs stays connected, and past it the camera drops to disconnected. fps should equal pictures divided by the elapsed tick interval, and the first tick with no previous one must not produce a bogus rate. A picture decoded for a previous run must not reach the sink or layer after stop/start. A bad chunk returns -1 and logs once until a good picture arrives. Stopping twice should log "stopped" only once.